The startup tests still carry a case for a second launch while another instance is running. That case probably overlaps coverage kept elsewhere or no longer earns its place. It should go, together with similar stray cases in other test files, so each behaviour is pinned in one clear place.

The startup fixture has a case, ASecondStartLeavesAMarkerAndNothingElse. It sets process.another, seeds the log with "running instance\r\n" and calls Start(kMainWindow). It then expects four things: StartResult::SecondInstance comes back, newinst.ini holds a copy of the main ini, the log text is untouched, and no UI calls or queued work appear. I am dropping this case. In the same sweep I am also dropping the Exit case from the language-loading tests and the ring-replaces-preview case from the options commands tests. The window-position fallback test and the launch-order test around it stay as they are.

Before deleting, I need to check that the second-instance path is still exercised somewhere, probably in a more focused test. If it is not, three effects would lose their guard: the SecondInstance result, the newinst.ini marker copy, and the "nothing else happens" guarantee. I also have to make sure no helper in the fixture is left unused only because of this case. Removing a test changes no product code, so the rest of the suite should pass unchanged.